The `--tuning` option accepts only bend or mts. There is no way to have the library play through an MPE zone, where each note gets a channel of its own with a wide bend. Users of MPE synthesizers want `--tuning mpe`. Commands that only play through the library, such as play and keys, cannot retune a synthesizer's keys, so for them the option should offer bend and mpe and must not offer mts. The help text, the value name and the error message should all list exactly the choices that command takes.

Today `AddTuningMethodOption` maps the value case-insensitively: "mts" sets MTS, and anything else sets BEND. A validator rejects any value that is not bend or mts, with the message "'x' is not bend or mts". The help string and the `bend|mts` type name are fixed. I am adding MPE to `TuningMethod` and a `bool mts` parameter that defaults to true, so the existing relay and retune callers keep their behaviour and also gain mpe. Play and keys will pass false. I keep one function with a flag rather than writing a second option for the library-only commands, so the lowercasing and the validator stay in one place. From the flag I build the choice list once: "bend, mts or mpe" or "bend or mpe". That list feeds the validator message, and the type name switches between `bend|mts|mpe` and `bend|mpe`. The mts sentence is left out of the help when the command does not offer it. The help points to `--mpe-members` and `--mpe-bend`.

The callback's final fallback still sets BEND. That is fine, because the validator has already rejected any other value. Play and keys also need MpeRequest options and a zone built from the parsed method. Tests should check four things: mpe is accepted in any case; mts is refused on play and keys with the message naming "bend or mpe"; mts still parses where it is offered; and the default stays BEND.